After a tune sweep, only the caller that passed in a report pointer can see the sweep's samples and fit. Other parts of the program cannot. They also cannot tell whether the samples are SNR or AGC readings. Any part of the program should be able to read the last sweep's results, including which signal was used, so it can plot or label them correctly.

Today Positioner::sweepTune copies the LobeSearch result (peak, parabola, samples, backAtStart) into a local SweepReport. That report reaches only the caller who passed a report pointer. Once the call returns, nothing else can read it. LobeSearch already knows whether it sampled SNR or AGC, through m_snr, but it drops that fact. A viewer therefore can't label the axis. To fix this I need to carry a bySnr flag in the LobeSearch result and set it from m_snr, then mirror the flag in SweepReport and copy it across. I'll also keep a copy of the report as a member behind a const accessor, so any reader can get at it. I prefer that to making callers thread pointers through.

The copy gets stored after leaveDrive() and before the return, so it also covers failed and halted sweeps. The probable exception is early exits before the report is filled in, which are worth checking. A test should check that lastSweep() matches the report the caller gets back, and that bySnr follows the chosen signal.